Text boxes on the drawing canvas misbehave in several ways. Dragging the rotate/scale handle can shift the whole box when the finger lifts. A handle resize can pick a font too big for the field, so text spills out. After the box being edited is cleared, closed or has its creation undone, the next text-tool tap does not start a new box. Boxes holding only non-ASCII spaces (no-break, ideographic, em space, line separator) stay on the canvas. Each of these should be fixed and pinned by tests, and the loose move-restriction test should be made exact.

Right now `moveGesture` bails out only while `m_rotateRecognizer->isTracking()`. That holds for the began and changed events of a drag that starts on the handle. By touch-up, though, the handle's recogniser has already let go of the touch, so the box's own pan gets its final event, goes past the guard and moves the box. I plan to record at the pan's Began state whether the handle was tracking, keep that in `m_panOnHandle`, and ignore every later event of that pan, clearing the flag once the state is neither Began nor Changed. The alternative is to query the rotate recogniser's state on each event. That is the same check that already fails, so I would rather latch the answer at the start. The test drags from the handle centre and checks three things: the centre has not moved, the box grew and turned, and only one undo state exists. It then drags the body to confirm the flag was cleared and normal moving still follows the finger.

For the resize, `rotateViewPanGesture` fits the font to the width minus the insets but the full height, not to the text area the field will really have. So the line height or width can exceed the field. A new `fontFittingRect` subtracts the insets on both axes and asks the field for its `textRectForBounds`. My test helper checks that the line height is no taller than the field and the measured width no wider than its text area. It also pins the fitting rule: resized+1 fits the area and resized+2 does not, because the fit takes one point less than the largest fitting size. Undo and redo must restore 18 points and the typed size, and then the resized font.

The 100-point ceiling needs exact edges. The code resizes at 100 or above only when the width shrinks. So I drag in 240 small steps and record font and height each step. I check that the font passes through the nineties, reaches exactly 100, and well before the drag ends. I also check that the height freezes from that step on. The box's field height, bounds height minus 24, must hold a 101-point line but be less than one point taller than it.

The edited-box bug comes from the canvas holding `m_draggableTextView` after the box has left. `touchesEnded` sees it still editing, hides its handles, and never makes a new box. I am routing both touch handlers through an `editedTextView` accessor that drops the reference when the view's superview is no longer the canvas. The test covers clear, the close button, and undoing creation, and checks after the clear that the new box is editing, first responder, and the canvas's dragged view.

Blank-box removal probably trims only ASCII today. I am adding a small UTF-8 decoder that treats malformed bytes as themselves. A whitespace predicate covers the Unicode space separators, U+2028/2029, tab and the line-break controls. The test loops over no-break, ideographic, mixed and line-separator strings, and expects those boxes gone once editing ends. A string with an accented letter between two spaces must stay.

The move-restriction test currently accepts any origin between 0 and 30, which hides off-by-one behaviour at the edge. I will move the finger one point per step from the fractional part of the left edge, so one step would land the edge exactly on 0. That step must be refused, leaving the origin at 1. The vertical position must still end at +50 within 1e-9.